When a tally report is printed to a PDF file, the save dialog does not start in the program's data folder, so users have to browse there every time. Printing a tally to PDF should offer the data folder first, and printing should still leave the tally's state unchanged.

Today the tally print code takes the printer from the program's services and prints with it as it is. Nothing tells the printer where PDF output should go by default, so the folder it offers is whatever it had before. The data folder is already known through `program.shared.DataFolder`, so the fix is to set the printer's PDF folder from that value each time a tally print gets its printer. I'll put this in a small helper that takes the `Program`, fetches `services().printer()`, sets `setPdfFolder` from `DataFolder.text()` and returns the printer. That way every tally print path goes through one place and none can miss the setting. This needs `sumlet/program.h` included here.

I still need to check which call sites in this file fetch the printer directly and switch them to the helper. I set the folder on every call rather than once at startup, because `DataFolder` can probably change while the program runs. In the result-list worked example, the test should check that `DataFolder` is not empty and that the recording printer's `pdfFolder()` equals it after printing. The existing checks that the tally state is unchanged stay as they are.